HoughtTransformCircle walks every radius in the range it is given, one at a time. A caller passing something like INT_MIN to INT_MAX, or 3 to INT_MAX, effectively never returns, even on a 5 x 5 image. Radii longer than the image's diagonal cannot put a circle point inside the image, so they add no votes. The call should end promptly for any radius range and give exactly the same accumulator it gives today for a range that just covers the image.

Today the circle transform loops from the minimum radius to the maximum. For each radius it traces the circle and votes only for points that fall inside the image. Once the absolute radius passes the diagonal, no point lands inside, so each of those iterations is wasted work, and a range out to INT_MAX is billions of them. The range also runs negative (the existing saturation test already uses -199 to 199), so INT_MIN is just as bad on the low side. I want to clamp both ends to the largest radius that can still reach a pixel, derived from the image's width and height. I would not stop at the first radius that adds no votes, because on a blank image no radius votes at all, yet a later one could on a drawn image. The clamp has to round generously so it never drops a radius that does reach a pixel. It must also keep the loop counter from overflowing when the top is INT_MAX. A caller's own tighter bound, such as a minimum of 3, must still be respected.

The test should run under the watchdog helper so a hang fails it rather than stalling the suite. It should use an all-black 5 x 5 one-bit image, whose diagonal is under 10, so -10 to 10 already covers every reaching radius and must produce votes. The raw accumulator for INT_MIN to INT_MAX must match the one for -10 to 10, and 3 to INT_MAX must match 3 to 10. A blank 1 x 1 image must give zero votes for both INT_MIN to 8 and 3 to INT_MAX.